The fuzz harness for the text document never produces bytes 6 and 7. It rewrites them as TABs before any text reaches the document. Files and pasted text can now carry those bytes as themselves, and the document then keeps its TABs as plain bytes instead of tab cells. That path, including the switch from cells to bytes partway through a session, is never fuzzed. The harness should feed arbitrary bytes, compare and step through lines correctly whichever form the document is in, and hand replacement lines to the document in the form it expects.

Today `Input::Text` turns any `TAB_CELL` or `TAB_FILL` byte into '\t', so fuzzed text can never contain bytes 6 or 7. `Lines` copies `GetLine` verbatim, which is the stored form. `CaretPos` steps left while it sits on a byte equal to `TAB_FILL`. Case 9 builds a stored line by running the text through `AppendTextAsCells` and passes it to `ReplaceAllLines`. All four assume the document always stores TABs as cells.

That assumption no longer holds. When inserted text holds the bytes that tab cells are made of, `InsertTextIn` converts the line to TAB bytes and switches the document over. A file with a 7 in it opens in that form too. With bytes 6 and 7 masked out, the fuzzer reaches none of this, so I let `Text` pass every byte through unchanged.

The other three spots then have to work in both forms. For `Lines` I read each line through `GetExactText` from column 0 to the stored length. That gives the text with real TABs whichever form the line is in, so snapshots taken before and after a form switch stay comparable. Comparing raw `GetLine` output would report a difference whenever the form changes. In `CaretPos` I ask `doc.IsTabFill` rather than comparing against `TAB_FILL`. In byte form a 6 is an ordinary byte, and the caret must not be walked back over it; probably `IsTabFill` is false in that form, which I should confirm. Case 9 must hand `ReplaceAllLines` a line in the document's own stored form. When `KeepsTabsAsBytes()` is true, the raw text already is that form. In cell form, bytes 6 and 7 would be read as cells, so I map them to '\t' with `std::replace_if` before `AppendTextAsCells`. That keeps the old cell-form case reachable and does not force a switch here. This needs `<algorithm>`.

Some edge cases need attention. A switch can happen in the middle of an operation sequence, and then caret positions taken before the switch refer to cell columns. I still need to check that `Clamp` in the document handles those safely. Whatever the harness asserts after undo and redo should now hold across a switch. One example is a cells-to-bytes conversion followed by undo of the insertion that caused it. The file tests alongside already pin that every byte in every place round-trips, and what undo does after a switch.